The data-access objects (the version, question, other-content, chapter, exam-guide, system and base DAOs) find the bank through one process-wide location that must be set before any of them is built. Tests and benchmarks set and reset it globally, so one bank's setting can leak into the next, construction order matters, and two banks cannot be used side by side. Each data-access object should be told which bank it works on when it is created, so the dependency is visible and tests and benchmarks no longer rely on hidden global state.

Today every DAO gets its paths from a global. `DBVersionDAO()`, `TestAlterDAO()`, `OtherContentDAO()`, `SystemDAO()`, `ChapterDAO()` and `ExamGuideDAO()` take no bank argument. `TestDAO("")` and `BaseDAO("Other")` take only a subject name. The benchmark shows how the global is fed: `BankLocation::set` is called with a set of lambdas returning the db directory, the bank name "GKSample", the update directory, plus a fourth do-nothing callable. The destructor resets it with `BankLocation::set(BankLocation{})`. The test fixture `BankHome` probably does the same thing behind the scenes.

The cost of this shows up in the benchmark. `BuildQuestionSet` and `DeriveBatchKey` call `bank()` on a line of its own before building a DAO, only so the global is set first. Forgetting that call gives a DAO that reads an empty or stale location, and nothing in the DAO's construction shows it. In the tests, every `BankHome` overwrites the same slot, so a test that outlives its home, or two homes alive at once, point DAOs at the wrong files.

I want the location passed into each DAO's constructor. `BankLocation` becomes a plain value holding the db directory, the bank name and the update directory as strings, plus a fourth member the benchmark leaves empty. The fixture hands out a `location()` accessor. A scoped guard around the global would have been less typing, but it still allows only one bank at a time and still hides the dependency, so I am dropping the global. For the DAOs that already take a subject name (`TestDAO`, `BaseDAO`), the location goes first and the name second. That keeps the old name argument recognisable and makes `BaseDAO(home.location(), "Other")` read naturally.

The callers need a few adjustments. The `rules` lambda in the golden-pack merge test captures nothing today and has to capture `home` by reference to build its `TestDAO`. Helpers in other test files, such as `expectRowsMatchGolden` and `titles`, gain a `const BankHome&` parameter. `mergeAll` already takes the home, so it only threads `home.location()` through its three steps. Many calls build the DAO as a temporary, for example `TestAlterDAO(home.location()).upgradeDB(...)`. If the DAO keeps a reference rather than a copy, that is fine as long as the home outlives the expression, which it does here. Whether the DAOs copy or reference still needs a look. I also need to check how `home.sqlErrors()` keeps counting failures once the global is gone, probably through the fourth member of the location.

Some calls already take an explicit file argument, namely the working copy for `TestAlterDAO` and the pack for `getMaxBatchID(pack)`. Those keep that argument and only gain the location. `deleteTest` on a missing update file must still return false and must not create the file, and the merge test for it keeps checking both. In the benchmark, `BenchBank` stores the location as a member and no longer resets anything in its destructor. The direct-primitive benchmark now builds its `BaseDAO` from `b.location()`.

The existing tests mostly need only the new constructor argument, and their assertions stay as they are. `PathsFollowTheBankLocation` pins down that `getDBPath` and `getDBPathUpdate` derive from the location the DAO was given, including the "GKSample" default and a named subject. The golden merge, the rollback cases and the missing-pack cases confirm the three update steps still read and write the right files when told the bank explicitly. The error counts of 1 and 3 in those tests confirm error reporting still reaches the home. The key-cache tests confirm that two DAOs built from the same location see each other's writes.